In exact thickness mode, choosing a containing cell for each sample point is slow on rays that pass many cells. For every point it regathers all listed cells, sorts them by centroid distance and tests them in turn. It should be faster and choose exactly the same cells as now.

`AssignNearestCells` already gathers the ray's usable cells once, into `m_nearestCells`. It keeps their centroids and per-point squared distances side by side in `m_nearestScratch`, so one vectorisable loop gives all distances. `AssignContainingCells` does none of this. For each sample point it rebuilds a candidate vector from `cellIds`, stable-sorts every entry and then calls `PointInCell`. I want to give it the same once-per-ray gathering. Only cells whose margin-widened bounding box holds the point get ordered and tested, and the nearest cell comes from a single pass. To keep the pre-filter and `PointInCell` in exact agreement, I'll move the box-margin test into a helper that both use.

Rather than add a second pair of scratch vectors, I'll rename the existing ones to ray-neutral names (`m_rayCells`, `m_rayCellData`) and add a box vector beside them. In `AssignNearestCells` only those names change. Reusing the buffers is probably fine because each call refills them from the start for its own ray, though I still need to confirm that nothing holds them across calls.

A test should compare the choice against the plain stable-sort version. It should pin down ties in list order, the nearest-centroid fallback when no cell contains the point, and an empty or invalid list giving 0.